Templates that define macros, or that use call blocks, leak memory. The macro sits in the scope it was defined in while also holding that scope, so neither is ever freed. Every render that defines a macro grows memory. Macros should keep seeing their variables during a render, and everything should be released once the render ends.

Today `MacroCallable` stores its closure as a strong `ScopePtr`. When `exec` handles a macro statement, `make_macro` builds the callable with `scope` as its closure, and then `scope->set` stores that callable in the same scope. That is a shared_ptr cycle. Call blocks build a "caller" the same way, and that scope can probably end up holding the caller too. I could try to break the cycle by clearing scopes when a render finishes, but scopes are reached from many places. It is simpler to make the closure a `weak_ptr` and let the interpreter own it. A new `close_over` pushes the scope onto a `m_closures` vector that lives as long as the interpreter. It skips the push when the scope equals the last entry, so defining several macros in a row in one scope grows the vector by at most one entry.

The trade-off is that a macro called after its render has ended finds `lock()` empty. Its frame then has no parent, so it sees none of the enclosing variables. I'll document that on the class. I still need to check that macros reached through `import_module` go through `make_macro` in the same render, so their module scope is kept. Tests should check three things. Closure variables, recursion and `caller` still work inside a render. The defining scope is freed once the interpreter is gone. A leak checker reports nothing for templates with macros.